On large networks, the proposal evaluation scores only a hashed sample of rows in each hold-out. The random-precision baseline then assumes the drawn rows hold a plain fraction of all non-interacting pairs. They do not: each row owns a different number of pairs, depending on the protein's id. The baseline should count the non-interacting pairs the drawn rows actually cover, so that precisions are measured against a correct chance level.

Today, in evaluate_proposing, when not all rows are scored, non_edges is the whole network's non-edge count, n(n−1)/2 minus the kept interactions, scaled by rows.size()/n. That treats every row as holding the same number of pairs. A row counts the pairs whose smaller protein is u, though, and there are n−1−u of those. So a sample that leans toward low or high ids skews the denominator. The scaling also subtracts kept interactions in proportion, not the ones that actually fall in drawn rows. Both errors feed straight into random_precision.

I'll add a small helper that computes the count exactly. It sums n−1−u over the drawn rows, then subtracts each kept pair whose smaller endpoint is flagged in the per-id `drawn` vector. That takes one pass over rows and one over kept, which is cheap next to the methods' runs. The helper needs drawn.size() to be n and the flags to be 0/1, so I'll check that `drawn` is built that way. The all-rows branch keeps its closed form, and the guard for non_edges > 0 stays. The old row_share comment becomes misleading, so it goes. A test should build a small network with a fixed drawn set and compare the result to a brute-force count of unconnected pairs u<v with u drawn. It should use drawn ids near both ends so the uneven row sizes matter.